Packet files split their data into packets at separator lines. The current tests do not cover every kind of separator, nor the lines that only look like one. Wanted is coverage of the full rule. An empty line and lines beginning with "//", "wait " or "rand " part packets. Lines such as a bare "wait", "waiting", "/ x" or " // x" must stay packet data. A regression here would silently reshape what a File Message sends.

A PacketFile sends one packet each time a File Message fires, and the data lines of a packet are joined with spaces into the "fired : ... \";\r\n" text. Which lines separate packets is a prefix rule. An empty line separates. So does any line that starts with "//", including a bare "//". So do lines starting with "wait " or "rand " with the trailing space. That space is why a bare "wait", "rand", "waiting" or "random" has to count as data. A leading space before "//" also means data, and so does "//" in the middle of a line or a single slash. Existing tests probably exercise only the common separators, so an off-by-one in the prefix checks, or trimming before matching, would go unnoticed.

I'll write a table-driven test rather than one test per case, with a SCOPED_TRACE on the line so failures name the case. For each line it writes "A", the line, then "B". It fires once through WriteFileMessageProcess on TXREG and extracts the first "fired : " text up to its terminator. A separator must give just "A". Data must give "A <line> B" joined by spaces. No code change is needed if the rule already holds, and the test pins it down.